The demo code decides whether a recorded track is installed by searching the app's track list, and it reads session state and settings. The demo layer should be able to tell whether a track folder exists on its own, without depending on the app layer's track list.

Right now `track_installed` in the demo code calls `track_list_find(&track_list, name)`. That pulls in the app layer's track list, and the list must already be built before a demo can check its track. The track list builder already knows what makes a folder a track: a file named "terrain.hf" in it, possibly with ".gz" and/or ".scram" appended. That suffix table, `terrain_names`, is private to the track list code. I'll move it into the track header as `terrain_file_suffixes` and make the track list builder use it. Then I'll add `track_exists(folder)` in the track module. It scans `data_file_list()` for an entry that is the folder followed exactly by one of the suffixes.

Using strncmp on the prefix followed by strcmp on the rest means "foo" won't match "foobar/terrain.hf", because the remainder must be exactly a suffix. A null or empty folder returns false. Tests should cover each of the four suffix forms, a folder name that is only a prefix of another, and a folder with no terrain file. Separately, the demo code's session and settings reads get replaced with race-side state.